While the key is built, and so while the cipher runs, the decrypt glue holds off asynchronous and real-time signals but leaves SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT and SIGSYS unblocked. Those can also be sent to the thread with tgkill, so a handler can still run in the middle of the cipher. Every signal should be held off for that stretch, and the caller's own mask should come back exactly as it was afterwards. The test and its comment should describe this rule, not the old one.

The test SignalMaskWhileTheKeyIsBuilt captures the mask seen at key setup. It checks a held_off list of asynchronous and real-time signals and a let_through list of synchronous ones that must not be blocked. The reason given was that a real fault should still reach the app's handler. That reasoning misses that the same signal numbers can come from outside: SIGSEGV or SIGTRAP sent with tgkill is as asynchronous as SIGUSR1 and would arrive mid-cipher. So the glue's block set has to cover everything the kernel lets it block. The test has to stop treating the synchronous ones as an exception.

In the test I fold the seven synchronous signals into held_off and drop let_through and its loop. I keep the note about qemu-user, so the real-time check still uses SIGRTMIN and SIGRTMAX - 2 rather than the top two. The later loop over 1 to SIGRTMAX still checks that the caller's mask, with its blocked SIGUSR2, is restored. That is the other half of the contract. One edge case changes: if the cipher itself really faulted while these are blocked, the kernel would probably not run the app's handler and would most likely end the process instead. The cipher code should not fault, so I accept this, and the comment no longer promises that the handler still runs.

The mask-restore path also needs a look on 32-bit ARM. The register wipe used vmov.i32 with immediates on d registers, which is probably NEON-only and so a problem for a VFPv3-D16 build. Zeroing d0 to d15 by vmov from a core register holding zero works on both. It goes in its own asm because the syscall asm has no spare register. The q8 to q15 wipe stays under __ARM_NEON.